Older NC1 files that are not UTF-8 and carry no byte-order mark are always read as Windows-1252. Files written on Russian or Ukrainian machines (Windows-1251), or on Czech or Polish machines (Windows-1250), therefore come up as mojibake. Profile names like "Уголок 50x5" show as accented Latin letters, and refusal messages quote that garbage. We want such files read in the code page they were written in. A run can take that code page automatically or have it chosen. The bytes must still round-trip exactly, and real UTF-8 or UTF-16 files must stay as they are.

Today the legacy path has exactly one fallback. When the bytes are neither well-formed UTF-8 nor marked as UTF-16, `decodeText` labels them `TextEncoding::Windows1252`. `decodeWindows1252` and `encodeWindows1252` then carry them there and back. The existing test checks that property for all 256 bytes: each high byte becomes one BMP character and comes back to itself. The legacy-file test shows the cost. A Windows-1251 profile keeps its bytes, but the merge refusal quotes "Óãîëîê" instead of "Уголок", because the text side never knew it was Cyrillic.

The cause is that the code page is hard-wired. I want decoding and encoding to take the page as a parameter, with a generic `decodeCodePage`/`encodeCodePage` pair and `decodeText(bytes, page)`. I don't want to add a parallel 1251 function beside each 1252 one. The fuzzer and the merge code can then loop over pages instead of branching. An `isCodePage` predicate lets callers ask "single-byte legacy?" without listing every enum value. `encodingName`/`encodingNamed` give each encoding a stable name that a user can type or save. Name matching is case-insensitive ("WINDOWS-1251" works), but it is otherwise strict: no "cp1251", no trailing space, no "utf8", and no pages we don't carry, such as 1253.

The choice of a page must never override stronger evidence. Well-formed UTF-8 like "Cornière" stays UTF-8 even when the run reads older files as 1251, and a UTF-16LE mark still wins under 1250. Picking the page for a whole run, and voting with Cyrillic words so that a lone "С255" does not tip it, happens in the merge and file-list code. Those parts need their own tests and review.

Unassigned bytes need care. Windows-1251 has nothing at 0x98, and Windows-1250 has nothing at 0x81, 0x83, 0x88, 0x90 and 0x98. To keep the round-trip total, those bytes have to decode to the matching C1 control code point (U+0098 and so on) and encode back to the same byte. Encoding in the other direction can fail. "è" has no 1251 byte, "У" has no 1250 byte, and "œ" has a 1252 byte but no 1250 byte. In each case the encoder returns nullopt and reports the first offending character through an optional out-parameter, as `encodeWindows1252` already does.

The tests should pin down the following. For each of the three pages, the whole 0–255 string must decode with no replacement character. It must round-trip through both `encodeCodePage` and `encodeText`. Every byte from 0x80 to 0xFF must map to a single BMP character, and no two bytes may map to the same one; I check that by sorting and running `adjacent_find`. That catches a table with a duplicated entry. A case table should cover real words: Russian angle and channel names, Ё/ё and №, the Ukrainian І/Ї/Є/Ґ pairs, Czech "Úhelník Příčník", and Polish "Kątownik Płaskownik śźż". It should also cover the unassigned bytes of both pages, checked both ways. Then the refusal cases with their reported characters. Finally a name round-trip for all six encodings, including the check that `isCodePage` agrees with a "windows-" prefix.

Elsewhere, the fuzzer should check every page whenever `isCodePage` holds, not only 1252. The legacy-file tests should expect `Windows1251` on the merged bar and readable Cyrillic in the text and in the error. The shell's save path has to write each file's bytes in its own code page. I still need to look at how that path gets its page.